The log window shows its user-visible text in English only. That covers the window title, the context menu entries "Select All" and "Copy", and the "Clear Log" and "OK" buttons. These strings are plain literals, so the translation tools never pick them up and a translated build still shows them in English. The other dialogs are being made translatable at the same time. The log form should follow, so that a user running a localized build sees this window in their own language like the rest.

Right now TFLogForm builds its whole UI in the constructor. It passes bare string literals to setWindowTitle, to PopupMenu1->addAction for mnuSelectAll and mnuCopy, and to the QPushButton constructors for btnClear and btnOK. Nothing marks these strings for lupdate, and nothing looks them up at runtime. A loaded translator therefore has no effect on them. The other dialogs being converted, TFVorlCmd, TFOptions and TFCapture, are switching to tr() for the same kind of text. This form should match them so the whole UI is extracted under consistent contexts.

The fix is to wrap each visible string in the class's tr(). TFLogForm is a QDialog subclass and probably has Q_OBJECT, since it is built the same way as the others. I still need to check that, because without Q_OBJECT tr() would use the wrong context. I don't need QT_TRANSLATE_NOOP here because every string is used inline at construction time. None of them sits in a static table the way TFVorlCmd::WarningText and TFCapture's SaveTypes do. Object names like "Memo1" and "mnuCopy" stay untranslated, because they identify widgets and are not shown to the user. The QKeySequence strings "Ctrl+A" and "Ctrl+C" also stay literal. They are parsed as portable key names, and translating them could break the shortcuts. The longer mnuCopy line needs rewrapping after the change to fit the formatter's width.

There is no behaviour change in English. A check should confirm that the window title, menu entries and button labels read exactly as before with no translator installed. Once the .ts files are regenerated, a test should also confirm that these five strings appear under the lw::gui::TFLogForm context.